When the grid window is destroyed while a cell edit is open, the typed text is kept, but the owner never receives the end-of-edit notification (-106). The owner should be told so it can react to the committed value. Nothing should be sent from the destructor.

In OnDestroy the grid calls EndEditing, which keeps what was typed. The notification then goes through SendMessageToParent. That function returns 0 when there is no target, when IsDestroyed() is true, or when destroying_ is set. The IsDestroyed() check probably already holds while OnDestroy runs, so the end-edit notification (-106) is dropped silently. The owner then misses a value the grid itself has committed.

I will drop the IsDestroyed() part of the guard and keep the check for a missing target and for destroying_. The comment on destroying_ says it covers the destructor, and there the owner must hear nothing. I still need to confirm that destroying_ is set in the destructor and not earlier in OnDestroy, or the fix will do nothing. The sent message carries this and the control ID, so the window must still be valid when it is sent. Other notifications sent during destruction will also go through now, so I should check that none of them misbehave.

A test should destroy the grid while an edit is open and check that the owner gets the -106 notification with the right row and column. A second test should check that the destructor sends nothing.